The text-decoding code keeps its own UTF-8 checker and repairer: it has a private well-formedness test and a private routine that swaps broken bytes for a replacement mark. The utf8_text helper already does this job for the windows, so the project now holds two copies of the same rules. The two could drift apart. A file read as UTF-8 might then be judged or repaired differently from a name shown in a window. There should be one shared set of UTF-8 rules that both the readers and the windows use. What users see must not change.

Today this file carries Utf8SequenceAt. It returns the length of a well-formed UTF-8 sequence at a given offset, or 0 when none starts there. It rejects overlong forms through the narrowed second-byte range after 0xE0 and 0xF0. It rejects surrogates through the upper bound after 0xED, and anything past U+10FFFF through the bound after 0xF4 and the refusal of higher leads. Two helpers build on it. IsUtf8Text refuses any NUL, then walks the bytes and fails on the first zero-length sequence. RepairedUtf8 walks the same way, emits kReplacement for each bad byte, steps forward by one, and copies good sequences as they are. ReadTextAsUtf8 uses RepairedUtf8 when the encoding name is "UTF-8".

The ui layer already has ValidUtf8, whose header says text "still shows, with its unknown letters marked". In practice it is the same repair. Keeping a second copy here is the problem. The obvious fix would be to include the ui header from this file. That would make a platform file depend on ui, which is the wrong direction. Instead I move utf8_text into platform, update the ui includes and its test's include to "platform/utf8_text.h", and add a yes/no IsValidUtf8 next to ValidUtf8. Then IsUtf8Text becomes the NUL check joined with IsValidUtf8, and the UTF-8 branch of ReadTextAsUtf8 calls ValidUtf8.

I need to confirm that ValidUtf8 matches what RepairedUtf8 did. Its acceptance rules must be the same, with no overlongs and no surrogates. It must mark each bad byte once, rather than once per maximal bad run. Its replacement must be the same as kReplacement. If it differs on any of these, repaired files will change, and I would rather line the two up than accept that quietly. IsValidUtf8 must also handle a sequence cut short at the end of the input, which the old code caught with its remaining-length check. I also need to check whether kReplacement is still used elsewhere in this file, and drop it if not.

The tests should cover both IsValidUtf8 and ValidUtf8 on these inputs:
- plain ASCII
- an overlong two-byte form starting with 0xC0 or 0xC1
- 0xE0 followed by a byte below 0xA0
- 0xED followed by 0xA0, the start of a surrogate
- 0xF4 followed by 0x90, which is past U+10FFFF
- a lead byte of 0xF5 or higher
- a multibyte sequence truncated at the end

Separately, a test should check that IsUtf8Text still rejects valid UTF-8 that contains a NUL.